The damaged-file test only corrupts logbooks that have no entry log, so nothing checks that truncated or byte-flipped files with a change log behind the data still read the same either way. The test sample should carry such a log, so that damaged logs are exercised too.

Right now the damaged-files test builds a sample with fillSample, appends an extra trip row, serialises it with toBytes, and then truncates and flips bytes to check that every damaged variant either fails cleanly or reads back consistently. Since the sample never goes through any operation, its saved form has no entry log. The reading code for that log section is therefore never fed damaged bytes. The comment I want says the log sits "behind the fonts", so a truncation that cuts into that tail is probably never exercised today.

The cheapest fix is to build a log through the real path: call applyOperation with a NewTrip of the first trip, a DeleteTrip at index 0, and a SetMasterData whose town is changed to "Köln". That covers three kinds of entries and a non-ASCII string. I use one fixed UTC timestamp so the bytes are deterministic. This needs the logbook_operation header. The existing check loop then covers the log region without any other change.